When an imported LED configuration file is rejected, the import box only says the data format is invalid. The user cannot tell whether the [LED] section is missing, a key is not hexadecimal, or a value exceeds 16 bits. The box should name the cause, in all three languages.

Today the string table ends its rows with IDS_LED_AREA_TAKEN. The import handler shows IDS_INVALID_DATA_FORMAT on its own for an invalid file. The only detailed message is nameGivenTwiceText, used when the file repeats a name. The section reader now reports a status (NoSection, ValueInvalid, ValueTooWide) together with the key's name. So the dialog can append a short reason line under the existing invalid-format text. I prefer that to writing three separate whole messages, because the familiar first line stays the same and only the reason varies.

I add three rows, each in English, Simplified Chinese and Traditional Chinese. Two of them carry %ls for the key name. They go through the same swprintf helper that nameGivenTwiceText uses, so the name has to be a wide string. The rows must follow the ids without gaps, because the table is indexed from kFirstId through kLastId. That means StringIds.h needs matching ids, and kLastId has to move to the new final row. It is worth a test that each new id loads non-empty text, and that the formatted reason contains the key name.